Operators and operator classes (TOprData and TOpcData) have no create or drop text of their own. As a result, a compare or script run cannot generate correct CREATE/DROP statements for them, unlike the events, rules, roles, grants, defaults and collations being given their texts now. Operators and operator classes should produce proper CREATE and DROP statements, including each operator class's OPERATOR and FUNCTION entries.

Today TOprData only overrides GetKeyName, which is ParentName, Name and the argument text so that overloads differ. TOpcData only gives Name with the access method in parentheses as its key. Neither overrides GetCreateSQL or GetDropSQL, so they probably fall back to whatever the TDbObj base produces, and that cannot know operator syntax. I'll add GetCreateSQL and GetDropSQL overrides to both classes. The drop text for an operator has to carry its argument list, which GetArgsText already builds with NONE for a missing side. The operator class drop needs the access method.

For the class body, I'm not assembling the entries inline in TOpcData::GetCreateSQL. Instead I'm giving TOpcOprData and TOpcFncData each a GetText. This mirrors TEvtSdlData::GetText for schedule entries: each entry formats itself and quotes through its not-owned OwnerClass pointer. The operator entry writes "OPERATOR", the strategy and the operator, adding argument types only when they are known. The function entry writes "FUNCTION", the support number, and the quoted function with its types. Tests should cover a unary operator (NONE on one side), an operator entry with and without types, the DEFAULT and FOR TYPE parts, and matching drop texts.